The game object keeps everything in one flat list of fields: a Human… and a Computer… copy of each hand, meld pile, canasta state and count array, with turn flags, take-pile state and the computer's memory mixed in among them. Input errors are passed around as bare numbers. Rules that apply to both sides need hand-written branches, and a wrong error number is easy to pass unnoticed. I want each side's cards and counts held together, turn and take state grouped, and input errors named rather than numbered. Play must behave exactly as it does today.

The meld code reads and writes the human side through separate members: HumanHand, HumanMelds, HumanCanastas, HumanHandCount, HumanMeldCount and HumanMinimumMeld. Next to them are loose flags such as HasDrawn, TakingPile, ComputerTurn, Phase, TopCardOnTable, BlackThreesAllowed and MeldCheckReason. CheckCanasta and meldColumnRect already take a Side, but each one picks between HumanMelds and ComputerMelds, or HumanCanastas and ComputerCanastas, with a ternary. Each new rule that applies to both sides would repeat that. Errors go out as ShowInputError(1), (6), (7) or (8), and only InputErrorTexts tells you what they mean.

The header is moving to one structure per side, holding the hand, melds, canastas, both count arrays, scores, meld value and minimum meld. Turn flags go into a turn group, the pending take and its top card into a take group, and GameInProgress and DrawFirst into a match group. Side and TurnPhase move to their own header, and TurnPhase becomes a scoped enum. This file has to follow. Every HumanX becomes Human().X. HasDrawn, ComputerTurn, Phase, BlackThreesAllowed and MeldCheckReason come from Turn. TakingPile becomes Take.Pending, TopCardOnTable becomes Take.TopCardOnTable, and PhaseHandOver becomes TurnPhase::HandOver. KnownHumanCards becomes Memory.KnownOpponentCards, which is the computer's record of the human's cards, named from the computer's point of view. In CheckCanasta and meldColumnRect I still choose by side, now between Human() and Computer(). Indexing the seat by Side directly would remove the ternary completely, but I'm keeping the call sites readable and close to how they read now.

For the errors, I'm keeping the numbers and mapping each call to a named value. 1 becomes MeldBeforeDraw, 6 becomes BlackThreesOnlyGoingOut, 7 becomes TooFewWildcardsForCanasta and 8 becomes WildcardCanastaNotAllowed. ShowInputError casts the enum to an index into InputErrorTexts and appends MeldCheckReason for DiscardNotPossible, so the enum values have to keep their old numbers. If they don't, the wrong message appears with no other sign. Its range message now reads 1..9, so probably no value 0 is declared. I need to check that the texts table still lines up with the enum.

Const correctness needs care. countWildInHand, countBlackThreesInColumn, enoughCanastas, turnGoesOn, requireHandIndex and lastHandCardOfRank all take a const CanastaGame. So Human() and Computer() need const overloads that return const references. meldFromHand and CheckCanasta write through the same accessors and need the mutable ones. The accessors must return references, not copies. Otherwise AppendCard, RemoveCardAt, PlaceInColumn and the ColumnEnd adjustment would change a temporary and lose the meld.

The logic itself must not change. That includes the pair-completion rule in MeldCard, the count clamp in MeldRank that keeps one card back when canastas are missing, the last-wild-card guard in AddWildCard, and the loops in FillCanasta and MeldWildcards that stop when the hand doesn't shrink or turnGoesOn fails. ValidateHumanMelds keeps its order of checks and its reason strings, and it clears the reason on success. UpdateBlackThreesAllowed still sets the flag once and never clears it here. Other files have to change the same way: the take-pile code, dealing, phase and error display, and the host's PhaseChanged and ShowInputError signatures, which now receive the typed values.

Tests should show that behaviour is unchanged. Melding a pair with no more of its rank in hand still pulls in a wild card. Black threes are refused with the going-out error until enough canastas are made and three are held with at most one other card. A wildcard meld with too few wilds gives the too-few error, or the not-allowed error when the rule is off. Going out still triggers the end-of-hand check. Each named error must produce the same text its old number did, including the appended reason for DiscardNotPossible.